When a source disappears in the middle of a grab, for example a camera that is lost, the grab stops quietly in the viewer window. Nothing tells the user why. The status bar should say that the source is gone and give the source's own explanation. The user should not be left with an idle window and no reason.

Right now SourceWatch reports only two things in the status bar. One is a source that has sent no frames for a while. The other is a grab start that the source refused, through grabRefused. If a source fails partway through a grab, the scene goes idle and the window's grab buttons update, but no message appears. The source's problem() text is never read at that point. The change is a handler that runs on the GUI thread whenever the window's grab state changes. I connect it in Channel to Qt4DisplaySceneVisualizer::grabButtonStatusUpdated. I use that signal rather than polling, because it already fires exactly when grabbing starts or ends. In the handler I skip anything while scene->isGrabbing() is still true. Once grabbing has stopped, I read scene->source().problem(). A grab the user stopped, or one that ended as asked, leaves problem() empty, so I show nothing. If the text is not empty, I show "<name> is gone: <problem>" through say() with onStderr false. A headless run probably prints the problem itself, so writing to stderr here would print it twice.

For the test, the test's source needs a way to fail while it is delivering frames. It should consume a frame, return Delivery::Failed, and have problem() return the lost-camera text. The test starts an infinite grab and waits for one frame to be acquired. Then it sets the source to fail and pushes another frame. It should check that the status bar reads exactly "the simulator is gone: the camera 127.0.0.1 was lost" and that the window goes back to idle.